The level-download test file does not follow the project's include and formatting conventions. The header under test is buried among the other includes rather than placed first, and one loop header runs past the column limit. Other test files carry includes they no longer use. The wanted outcome is tidy, consistently formatted test sources with unchanged behaviour.

In the download test, "game/shell/protocol/LevelDownload.h" sits alphabetically among the other includes. I want it first, directly after the opening comment, so this file also checks that the header compiles on its own. The other includes keep their order. The loop in LevelPathsOutsideTheLevelsFolderAreRefused builds its initializer list of paths inline, and the line is too long. I break it after the colon so the path list starts on its own line. The paths and the expected '+'/'-' results stay exactly as they are, and so does the test.

The other test files include World.h, Object.h, ObjectManager.h, WorldServices.h and, in one, things like chrono, thread, filesystem, fcntl and unistd. Those includes are probably stale, so I drop them together. Before dropping each one, I need to check that nothing in that file still uses a symbol from it, directly or through another include. Otherwise the build breaks. No new test is needed. What matters is that the suite still compiles and passes unchanged.